DeveloperApps takes its collaborators as a bag of hooks, with the platform fetch as a loose std::function. The rest of the code, the app-data backup included, is moving to small named interfaces passed by pointer, so this class is the odd one out. Its wiring should match: the platform answer becomes a proper interface with a documented contract, and behaviour stays the same.

Today DeveloperApps holds a Hooks struct with a ProductLibrary pointer and a std::function `fetch`. The constructor fills in a lambda that calls ClientRequest::GetDeveloperApps with ParseAppInformation when `fetch` is empty. Refresh picks the library, or ProductLibrary::GetInstance when it is unset. It then calls `fetch`, and if that returns false it clears whatever was filled. The std::function carries no written contract: which thread calls it, and what a false return means for the partial list. The backup code is moving from BackupHooks to BackupParts with virtual Games and User interfaces, and this class should follow the same pattern so the wiring reads the same everywhere.

I'll replace the function with a nested abstract Platform class that has a single FetchDeveloperApps method. Its comment will say it is called on the requesting local-API thread, and that a false return drops what was filled and yields "[]". The Hooks struct becomes Parts, holding a library pointer and a platform pointer, each documented to outlive the object. In the source file a function-local static platform object wraps the existing ClientRequest call. The constructor points parts_.platform at it when the caller passed null. Refresh then calls through that pointer, so it is never null there. `<functional>` is no longer needed in the header.

Any caller that builds Hooks with a lambda, probably tests, needs a small fake Platform subclass instead. Tests should check three things: a fake returning false with entries filled gives an empty JSON list; a fake returning true passes its apps through, with the library's record winning; and default construction still reaches the platform wrapper.